The member editor does not tell an operator when a member is being held back from mailings after repeated hard bounces. It also offers no way to clear that state from the screen. Operators need to see the hold on the member's record and release it with one action, so that a fixed address starts receiving mail again.

The database already records bounces per member and day through recordBounce, and a member record carries a bounces count. After three hard bounces on consecutive days, the address is probably held. The member editor shows none of this. When I search for "bob" in a list like TYPED, nothing signals the hold. I plan to add a label, lblHELD, that reads "Held after N hard bounces" when the member is held and is empty otherwise. Next to it goes a button, cmdRELEASE, that resets the member's bounces to zero in the database, then clears the label and disables itself. The label and button should update on every record change (search, move first, and so on), not only when the form opens. I should check where the existing "is held" logic lives, so the form reuses that rule and does not hard-code the threshold.

The test pins down the visible flow. It records bounces on today minus two through today, computing today from SystemClock as epoch days. It searches bob, checks the exact label text, and clicks release. Then it checks three things: findMember reports bounces 0, the label is empty, and the button is disabled. The existing steps continue afterwards, so the release must not disturb navigation.